The tag-writing code for MP3s keeps its own hand-rolled UTF-8 decoder inside the UTF-16 conversion. The project has other places that read UTF-8 as well, such as the spreadsheet writer's cutting of text at a UTF-16 unit limit. Each copy can drift in how it treats malformed bytes. Decoding should behave the same everywhere. Separately, rewriting tags in place still reports failure as a bool plus an out-parameter error string. The rest of the code base is moving to a status value that carries the message. That conversion should be finished here too, so callers handle errors the same way throughout.

Today utf16 walks the string byte by byte with its own decoder. It takes ASCII directly. For lead bytes from 0xC2 up to but not including 0xF5, it derives a length of 2, 3 or 4. It checks continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and advances one byte. That logic is correct but private. I want a single shared decoder, decodeUtf8 in platform/Utf8Decoder.h. It returns a code point and a length, plus a validity flag that the spreadsheet code uses. The loop here then reduces to decoding at i, advancing by the reported length, and splitting anything at or above 0x10000 into a surrogate pair as before. The key requirement is that the shared decoder reproduces the replacement behaviour exactly: U+FFFD with length 1 on an invalid sequence. Otherwise a bad byte could swallow the valid characters after it, and tag text would change.

The second part is replaceTags. It currently takes a std::string& error and a lambda that fills it from errno and returns false. I'm changing the signature to return Status. The lambda becomes capture-free and returns errorStatus with the same "Cannot read"/"Cannot write" + " the MP3 file: " + strerror text. Success returns okStatus(). That matches what AtomicFile, XlsxBook::save and MediaConverter::beginRun are getting. The header declaration and every caller of replaceTags must change with it. I still need to look for those callers and make sure they now read the message from the returned status.

Tests should pin the decoding edge cases through utf16. Those are a lone continuation byte, a truncated multi-byte sequence at the end of the string, an overlong 0xC0/0xC1 lead, an encoded surrogate, and a four-byte character producing a correct surrogate pair. Each invalid case must yield exactly one U+FFFD per bad byte. For replaceTags, a test on an unwritable descriptor should check that the status is not ok and that the message keeps the existing wording.